There are two identical helpers that say whether a process is still running: one beside the bench's window and file helpers and a private one in the restart tests. The bench and the tests should share a single check from the common process helpers, so the two copies cannot drift apart.

Bench::Run calls Alive(old) twice. Once it logs that the old instance still runs. Once it feeds sample.ok, which needs the old pid gone, a zero exit code, the window and box for kProgram, and "done" for kFloor. Alive opens the process with SYNCHRONIZE and counts it as running only when WaitForSingleObject returns WAIT_TIMEOUT. A failed OpenProcess returns false. The restart tests keep their own Running with exactly the same body. Keeping two copies invites one to change quietly.

I'll put one IsRunning next to PidsNamed and ProcessImagePath, where the process helpers already live. I'm not leaving it in the bench helper file, because the tests would then pull in bench code. The body stays the same, so a pid that cannot be opened still counts as not running, and the bench's ok rule keeps its meaning. Both call sites in Run switch over, along with the tests' Running calls. The declarations of Alive and Running go away. The existing restart tests already check both the running and not-running cases.